When a stored shipment is edited, loading a waybill onto it or taking one off changes only the waybill. The shipment's stored freight total, gross profit and total weight stay stale until it is saved. If the workstation dies before saving, they stay wrong for good. Two workstations loading onto the same shipment can also leave it with figures that do not match its waybills. A shipment that another workstation has already confirmed still accepts moves. After every move, and after undoing moves, the stored figures should match the waybills the shipment actually has. A confirmed shipment should refuse moves.

Today moveOnto and moveOff each run a single conditional update on Work_SubmitBill and then log the move. restore walks the log inside a TransactionScope and puts each waybill back. None of them touches Work_ConsignBill. For a stored shipment, that row keeps whatever ShipChargeTotal, ProfitCoarse and TotalWeight it had. The moves themselves are committed one by one, so a workstation killed mid-edit leaves waybills moved but the shipment's figures unchanged. Nothing checks AffirmOK either, so a shipment confirmed elsewhere in the meantime still takes waybills.

I could recompute the figures only in save. That fails in both cases that matter: a killed workstation never reaches save, and two workstations saving would each write figures from their own view. I could also add or subtract each waybill's charge and weight. That drifts whenever a move is lost or repeated. So after any move that actually took effect, I store the totals recomputed from the waybills on the shipment. This happens in the same transaction as the move, through a small storeTotals(db, shipmentId), which waybillChanged calls when the session has a shipment. Before it reads the waybills, storeTotals takes the shipment row with a no-op update on AffirmOK, restricted to AffirmOK = 0. A concurrent move on another workstation then waits and recomputes including its own waybill. If that update touches no row, the shipment is confirmed or gone, and I throw. Each move therefore wraps its update and storeTotals in a TransactionScope, commits, and logs only after the commit. A refused move leaves the waybill where it was, logs nothing and leaves no transaction open. restore recomputes once if any waybill really moved, and save stores the totals too.

Profit depends on the shipment type. An own vehicle (transfer 0) subtracts the driver's freight, an outsourced one subtracts the carrier's (the mid balance). The result is rounded with Money::round. I pull this into a free grossProfit function so storeTotals and the window share one rule. A new shipment has no stored row yet, so waybillChanged does nothing while m_shipment is empty.

The tests need waybills with differing charges and a weight, so addWaybill takes a totalCharge and sets Weight to 2.5 and SettleOK. The worker program's arguments change as well. It now gets the target shipment id or "new", then the ids to load, then the ids to unload as negative numbers. The existing race and kill tests pass std::nullopt to keep loading onto a new shipment, and the loading worker itself still needs updating to parse this.

What the tests should pin down is the following. grossProfit gives 20 for an own vehicle and 40 for an outsourced one from the same inputs, and rounds 100.125 less 60 to 40.12. In movesAndTheirRestore, with a driver's freight of 30, the stored figures go 140/110/5 after loading, then 100/70/2.5 after unloading, and back to 40/10/2.5 after restore. A shipment confirmed after begin makes moveOnto throw DbError, with the waybill still unshipped, the log empty and no transaction left open.

A worker that loads two waybills, unloads one and is then killed must leave 160/80/7.5. That matches the waybills on the shipment against the driver's freight of 80. Two workers racing for twenty waybills onto one stored shipment must between them take every waybill exactly once, and leave totals of 2000, 2000 and 50.